The BMP header checks read little-endian fields straight out of whatever bytes were read from the start of the file. When a file is shorter than the header it announces, a field read can run past the end of that buffer. The result is then undefined and depends on memory the file never supplied. Reading the header of any file, however short or malformed, should stay within the bytes actually held. Missing bytes should count as zero, so that defect reporting gives a stable, deterministic message instead of behaving unpredictably on truncated input.

Today `u32` and `u16` take a `QByteArray` and an offset and call `qFromLittleEndian` on `constData() + at` with no check. `parseHeader` guards its own reads with size tests. It needs `FileHeaderSize + 4` before the offsets at 10 and 14, `FileHeaderSize + 12` before the core-header fields, and `FileHeaderSize + 36` before the fields up to `colours` at offset 46. `bmpDefect` checks `FileHeaderSize + 4` before reading the info size. The trouble is that each safe read depends on a size test somewhere above it. Any field read placed after a weaker test, which is probably the case further into `bmpDefect` where later fields are inspected, reads past the bytes the caller passed in. A short or hostile file is exactly where that happens.

I would rather make the reads unable to leave their buffer than audit and re-audit every test. My plan is a small `Head` class. It copies at most `BmpHeadBytes` bytes of the input into a zero-initialised `std::array<uchar, BmpHeadBytes>` and remembers how many bytes were real. Its `u32` and `u16` members read from that fixed array, so any offset inside the array is valid memory. Bytes the file did not supply read as zero, which gives a deterministic answer that the later checks can reject as a defect. `size()` keeps reporting the real byte count, so the existing "truncated header" tests keep their meaning unchanged.

I considered two alternatives. One is to give `u32` a bounds check that returns an optional or a default. That pushes handling into every call site and clutters the header parsing. The other is to `resize` the `QByteArray` with zero padding before parsing. That allocates, mutates or copies the caller's data, and still leaves the padding length as a convention rather than a type. A fixed array on the stack is cheap, needs no allocation, and ties the guarantee to the type. `parseHeader` then takes a `const Head&`, so it cannot be handed a raw byte array by accident. `readPicture` builds a `Head` from its buffer for `parseHeader`; `bmpDefect` builds its own internally, which is a negligible second copy of a few dozen bytes. `bmpDefect` keeps its `QByteArray` parameter, renamed to `first`, and wraps it at entry, so its callers do not change.

There are edge cases. `size()` is now capped at `BmpHeadBytes`, so any test in `bmpDefect` that compares `head.size()` against a threshold larger than that constant would silently change meaning. I need to confirm that `BmpHeadBytes` covers the largest offset plus width that anything reads, at least 50 for `colours`, and more if bit masks are read. The offsets themselves are still unchecked at run time. A read at an offset beyond `BmpHeadBytes - 4` would leave the array, so every offset must stay at or below that bound, and a `static_assert` or a short comment near the constant may be worth adding. An empty input gives `size()` zero and the early `incomplete` return, as before.

I also need the new includes: `<algorithm>` for `std::min` and `std::copy_n`, and `<array>`. `std::copy_n` over `cbegin()` with a count of `size_` never reads past the input, because `size_` is at most `bytes.size()`. Note that `uchar` versus `char` does not matter for `qFromLittleEndian` on raw pointers.

A test should feed `bmpDefect` files cut at each boundary around the header sizes: 17, 18, 25, 26, 49 and 50 bytes, with both 12-byte and 40-byte info sizes. It should check that each gets a defect message and that nothing reads beyond the input, ideally under an address sanitizer. A valid file should still parse to the same width, height, bit depth and compression as before.